Vertex lighting can only be worked out one vertex at a time, and the renderer's vertex stage has to do it inline. I want whole runs of a mesh's vertices lit in one call from worker tasks, faster, with colours identical to today's.

Today this header offers only the colour products and specularPower, whose plain-loop cutoff is a local kCheckEvery of 4096 hidden in the source file. Lighting one vertex means the caller computes the light and halfway directions, the diffuse and ambient bases and the specular power itself. The renderer is moving to tasks that transform, light and project ranges of vertices. I want one entry point taking the light, viewer and material with its exponent, plus arrays of camera-space positions and unit normals. Since a mesh has one material, every vertex in a batch shares the exponent, so the powers can run side by side and vectorise.

I expose the 4096 threshold as kPlainPowerLimit and have specularPower use it, so the batched plain path and the checked path cannot drift apart. Output may alias positions, since the renderer lights mesh.transformed in place. Tests should pin partial final batches, a zero diffuse forcing zero specular, and exponents just below, at and above the limit matching the per-vertex result.